Moving the mouse over the picture is sluggish once a series has many points. On every mouse move the status bar refreshes its length and area panes for the previous series, and that work is redone from scratch each time, even when nothing has changed. The cursor x/y readout should stay responsive however long the series gets. The length and area shown must still be correct straight after any edit: placing or moving a point, ending a figure, deleting, starting a new series, changing axis values, or clearing the document.

ShowStatus runs from mouse movement. It takes m_nCurrent - 1 as the previous series index and calls GetLineLength and GetArea on the document. Both walk every point of that series through a ConversionFrame built from the axis, so each mouse move costs time linear in the series length, twice over. The cursor position changes constantly, but the measured series usually does not. That mismatch is the cause.

I'll have the document keep the last computed length and area in a mutable optional, keyed by the series index and its point count. A new document method returns both values at once. ShowStatus calls it instead of the two separate getters, and it recomputes only when nothing is kept or the key differs. Caching in the view would be simpler, but the data is edited from the document's own handlers too, so the document is the right owner. The index and point-count key alone is not enough, though. MoveSelectedPoint changes coordinates without changing the count, and OnAxisValue changes the conversion without touching the points. So I also need an explicit NoteDataChanged that drops the cache, and I'll call it from every mutation path: PlacePointAt, EndFigureAt, MoveSelectedPoint, DeleteContents, OnAxisValue, OnDataDeleteLast, OnDataDeleteAll and OnDataNewSeries. Other places that change the series or axis, such as loading and axis placement, probably need checking as well. A negative index gives a count of zero, and GetLineLength and GetArea already return 0.0 for it.

Tests should confirm several things. Repeated queries without any edit return identical values. Moving a point by keyboard updates the length. Changing the axis scale updates both values. Deleting the last point, or everything, resets them correctly. Starting a new series shows the measures of the series just finished.